When the read-ahead thread cannot open or read a file, taking that file should behave as if the caller had opened it itself. The caller should get a fresh attempt and an error that belongs to its own call, not a leftover result from the background thread.

Today `Run` keeps the handle when the head read fails and sets `read_failed`. `Take` then rewinds with `SetFilePointer`, whose result goes unchecked, and hands over a `FileContent` with an empty head so that the compressor hits the error again. If the thread could not open the file at all, `Take` returns nullptr straight away. Any error state from that open stays on the worker thread, so the caller has no error of its own to report, and a failure that has since cleared is never retried. Two ways of failing also need two paths.

Instead, on a failed read I reset `o.file` and clear the head, so an empty `file` means "could not open or read". `Take` returns the prepared content only when `file` is set. Otherwise it falls through to the existing on-the-spot `Open` path, which already handles files taken again or out of order. That removes `read_failed` and the rewind. I also inline the one use of `WaitUntil` as a plain loop. A test should cover both cases, a file that cannot be opened and one whose read fails, and check that each is opened again at take time and fails or succeeds according to that call.